The peak list file needs a pinned rule for which m/z law a row prints when a scan record carries walking-calibration segments. Without S/N, rows should follow the segments only when the calibration type is walking; plain two-term, root and three-term records should print the plain law even if segments remain. With S/N, rows should always print the plain law. Nothing holds this rule in place today. A record can probably keep old segments after being recalibrated to a plain law, and a peak list silently printing the wrong masses would be hard to notice.

As I understand it, the formatter for the list without S/N picks between the plain conversion (Pt_tomass) and the segment-aware one (Pt_tomass_walking), and the list with S/N uses the plain one. The existing tests cover the frequency column following the calibration, but none ties the mass column to cal_type while segments are present. That case is real: a record can probably be moved to cal_two_term while its segments and segment_count stay set, so the formatter has to look at the type and not at whether segments exist. I still need to confirm the formatter's branch actually does that.

I want one test that loops over cal_two_term, cal_root, cal_three_term and cal_walking on a single frequency-domain record. It has one peak at point 8000.25 and one segment bracketing that peak's frequency with an A that is 0.9 times the record's. The expected values should come from Pt_tomass and Pt_tomass_walking themselves, not from hard-coded numbers, so the test keeps checking the choice of law and not the arithmetic. I compare the formatted row, line 8, by its leading " %10.4f" field with four m/z decimals.

The test has to guard against passing trivially. If the two laws printed the same four-decimal value, the check would prove nothing, so for the plain types I assert that the two conversions differ by more than 1 before checking the row. For the walking type, "walking" and "plain" would coincide if the conversion ignored segments. So there I compare against the same record with segment_count set to zero and assert that the segments move the mass by more than 1. std::abs on doubles needs <cmath>.

The segment's startfreq lies above endfreq, matching the bracketing the walking code probably expects. segment_mode is 2 and segment_count is 1. The with-S/N row is checked against the plain law for every type, including walking. SCOPED_TRACE on the type and streaming the row into failure messages keep any failure readable. If the formatter turns out to choose by segment presence rather than by type, I fix it there. The new row check is what catches that.